The end-to-end tests each launch the game by building their own shell command line. That command does a `cd`, an `env` prefix with SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and QV_HEADLESS=1, and redirects output to out.txt and err.txt. Each test then decodes the `std::system` status with the POSIX wait macros. This boilerplate is copied into every program test, ties the tests to a POSIX shell and quoting rules, and drifts from test to test. The tests should launch the program one shared way that hands back the exit code and the captured stdout and stderr.

Right now this player-select test writes keys.txt and builds a shell string. The string changes into the temp directory, sets the offscreen/dummy/headless variables plus the test's own QV_* settings, and redirects to out.txt and err.txt. The test runs it with std::system, asserts WIFEXITED, reads both files back and checks WEXITSTATUS against 0. The same pattern appears in the weapons, replay-list, pause and records tests, with small differences. The pause test quotes absolute paths into the variables, and the records and pause tests fill a ProgramRun-style struct by hand. I'll route all of them through a shared e2e::Run helper. It takes the working directory and a list of "NAME=value" strings and returns a Result with exitCode, out and err. The helper probably supplies the headless video and audio settings itself, since no caller passes them anymore. That lets each test drop <sys/wait.h> and the wait macros.

Relative paths like keys.txt and captures stay valid only if Run starts the program in the given directory. I'm relying on that, and the pause test's switch from absolute to relative paths depends on it too. The ASSERT_TRUE(WIFEXITED) goes away, so an abnormal exit has to show up as a nonzero exitCode, which the helper needs to guarantee. I keep `out` and `err` as local references so the existing checks for "ERROR" and "(line " read unchanged. The test keeps pinning a zero exit code and the same capture frames and hash log.